Auditing a price-adjustment bill currently queries the bill's header twice: once for the refusal checks and once more for the doubt about an execution date earlier than the bill date. On a remote server each query is a round trip, so the audit prompt is slow to appear. The header should be read only once, and the refusals and warnings must stay the same.

Today AuditRefusalBeforeAsking reads shbz from SubAdjuctPrice to refuse an unsaved, missing or already audited bill. After it, AuditDoubts opens SubAdjuctPrice a second time for kdrq and execdate to decide whether to add kExecBeforeBillDate to the question. Both reads are keyed on the same lsh, so the second one is wasted. I'll widen the first select to shbz, kdrq and execdate, and have the pre-question step return a small struct. It holds the refusal text, or empty to go on, and a flag for the date doubt. AuditDoubts then takes that flag as a parameter instead of querying. I prefer this to caching a recordset on the form, because nothing is held open and the header declaration describes the data flow plainly.

Edge cases: when IsNewBill is set, the bill is missing, or the bill is already audited, the struct carries a refusal and the flag stays false. If the read throws, the default struct lets the audit go on without the date line, and the audit itself reports the error later. AuditCommand has to use the new struct and pass the flag on. A test should check that an audited bill is still refused, and that a bill whose execdate precedes kdrq still gets the warning line ahead of the question.